Several test files, a shared test helper header and some engine UDF sources do not follow the project's formatting. Lines run past 100 columns, short function bodies sit on one line, and trailing comments are padded by hand to line up. Running the formatter on these files today rewrites them, so unrelated changes pick up formatting noise and reviews get harder. These files should match the formatter's output exactly, so that reformatting them later changes nothing. Behaviour, test coverage and test results must stay exactly the same.

The UDF tests, such as the UdfSession, UdfBridge and UdfStream cases, are written wider than 100 columns in many places. Examples are the EXPECT_EQ comparing a sector against std::string(2048, '\0'), the ReadIdentifiers calls, the TCase table in LargeFilesTakeSeveralWholeSectorDescriptors and the AddFile assertion in the bridge-switching test. Helpers like Sector are one-line functions. Several trailing comments, on the lvd and pd checks and on the latin and cjk1 names, carry extra spaces so they line up in a column. The El Torito tests, the qmk::test helper header (U16, U32, U64, BitCrc, TagIs, TUdfIdentifier, ReadIdentifiers) and the engine UDF code (SessionStart, WriteTerminating, SectorsOf, WriteFolderEntry) have the same habits.

The cause is that this code was written by hand to a wider width than the formatter is probably set to. I will not wrap lines by eye. I will run the project's formatter over each affected file and accept its output as it is. A hand-wrapped version would drift from the tool again and would still produce noise on the next formatter run. The tool's output is the only form that stays stable. So the result is whatever it produces: single-statement bodies on their own lines, arguments broken at the column limit and either aligned under the open parenthesis or moved to the next line with a four-space indent, brace-initializer tables rewrapped, and trailing comments set two spaces after the code.

The part that needs care is adjacent string literals. In the primary volume descriptor writer, and in the test that checks it, the identifier is written as "\x08" followed by a separate "0CFE90CB". The split matters: merged into one literal, the hex escape would take in the following hex digits, so the value would be wrong. The formatter keeps the two literals separate and puts each on its own line, so the bytes stay the same: the test still reads 9 bytes and PutDstring still gets the 9-byte string. The "CD001\x01" and "EL TORITO SPECIFICATION" pair in the El Torito test splits the same way, and the 29-byte memcmp length does not change. I will check each of these after formatting to be sure no literal was merged.

Other spots to check: one for loop in the imported-files test loses its one-line form, and its EXPECT_EQ becomes an unbraced body on the next line. That is still a single statement, so the loop means the same thing. The lambda `at` in ClosingAnchorTakesTheVolumesLastSector becomes a multi-line body with the same return. The TagIs failure messages are only rewrapped, so the streamed text is unchanged. Struct member comments in TUdfIdentifier lose their extra padding but keep their wording.

The scope covers every file the formatter would touch in this area: the UDF and El Torito tests, the helper header, and the UDF volume and file-entry sources. Other sources probably have the same drift and still need a look. I would rather fix them in the same pass than leave files half-conforming. I will not change any identifier, value or comment text, so that the change can be reviewed as pure whitespace.

No new test is needed, because nothing about behaviour changes. The existing suites must build and pass as before. That covers the sector tags and CRCs, the descriptor bytes, the identifier walk, and the anchor at the last sector. A second formatter run over the same files should produce no changes, which shows the files now match the tool.